When a program path can't be started, the process job's error message always says something like "No such file or directory." It says that even when the file exists but is a folder or isn't executable. Users then hunt for a file that is right there. The error should state the real reason: missing, a directory, or lacking permission to run.

Today, when `ProcessJob::run` sees `QProcess::FailedToStart`, it copies `process->errorString()` straight into `m_outcome.errorString`. QProcess reports any failed exec of a path as a missing file. So a non-executable script or a directory passed as the program ends up described as not found. The fix is to check the program file myself after a start failure and build a more precise message. I keep QProcess's text as the fallback. I'll put this in a static helper on `ProcessJob` so it can be tested and reused. I'll call it only on the failed-to-start branch, so normal runs pay no extra file-system check.

A bare name with no slash is looked up through PATH, so checking it with `QFileInfo` against the working directory would be wrong. For those I return the QProcess error unchanged. For a path, I check in order: does not exist, is a directory, is not executable. If none of these holds, the failure is something else, so I return QProcess's message. A test should run a temporary file with its execute bit cleared, a directory, and a missing path. For each it should expect `started` false and an error string containing the matching reason.